Every launch of the desktop program starts over on the first game in the table, at the zoom that fits the screen and the default window size, no matter how the last session ended. Players have to pick their game and resize the window again each time. The program should come back on the game, zoom and window size the last run ended with. An explicit game on the command line should still take priority. A deal number given on the command line should reach the first game.

Today main parses the command line, passes line.game to CParlourApp::SetFirstGame, and calls host.ShowFrame(app.m_pMainWnd). That call always opens at the default zoom, so nothing of the previous run survives. To fix this I read the settings from a default path before creating the app. I use the remembered game when line.game is zero, so --game still wins. I pass the remembered width, height and zoom into an extended ShowFrame. That function bounds the size to the screen's available area, because the last screen may have been larger, and it caps the zoom at MaxZoom. After Exec returns, and before ExitInstance tears the frame down, I write the frame's current game, the window's zoom and its size back. For a maximised or full-screen window I use normalGeometry, so the next run doesn't reopen maximised-sized. A write failure is ignored, because an unwritable folder only means the next start looks like a first one. I also forward line.deal through SetFirstDeal while I'm here.

A test should run the start and end sequence twice against a temporary settings file. The first run should read the defaults. The second run should start on the first run's game, zoom and size.